The Null and Scene Group components carry near-identical transform code, and several components repeat the same bounds-registering render-item lambda. I want that duplication gone, with behaviour unchanged. The touched code, including the camera controller test's awkwardly wrapped assertion, should also be tidied for readability.

The camera controller test checks that registration takes over a pose already stored in the project. It builds a "stored" node and loads a JSON tree into it with a child "controller" branch holding a position of 7, 8, 9. It then constructs a controller, expects that position, and expects exactly one child. Today the raw JSON literal sits inside the ASSERT_NE call. That forces the continuation lines and the trailing scope, parent and nullptr arguments into an awkward wrap that is hard to read.

I'll move the literal into a named local and keep the assertion on one line. The JSON content, CvarScope::Node and the parent stay the same. The line break inside the raw string moves, but that is only whitespace inside the JSON, so the document still parses the same way. The test should keep pinning the restored position and the single child. This fits the wider cleanup, where the transform components share one base and the repeated render-item lambdas become a single helper.